The built-in skin's review sheet is drawn by a small painter of its own that reads the options text and stretches image parts itself. It can therefore show something different from what skinned windows actually paint. Nothing checks that each glyph can be seen over the face it sits on in every state. A white arrow on a white hot face would pass review and ship. I want the sheet to show exactly what the skin's painters produce. I also want tests that hold every glyph state to a readable contrast against its face and hold the sheet to the real painters' output.

Today the contact sheet's Painter takes the options text and the master image. It looks keys up itself, parses mask values, and copies parts with a nearest-pixel StretchPart. Its PaintBorders re-derives the nine-part logic: corners keyed, sides stretched, the centre only with draw mode +4, nothing in state 0 with +2. None of that is the code in sAlphaPaint that windows use. Border fitting, tiling, alpha and the saved corners can all differ. A sheet meant for review may therefore look right while the real controls look wrong, or the other way round.

I want the sheet to be painted over the tables the skin reader builds from the pack, through PaintSectionBackground and PaintMaskGlyph. That way there is one painter, and the sheet cannot drift from it. The alternative the code suggests is to keep the sheet's helpers and make them match more closely. That is exactly the duplication that let them diverge, so I drop them. This also means the reader has to hand out decoded pixels, not only TBitmaps. Its image decoding moves to a skin-image form that a preview can use, with JPEG decoding now going through the GUI layer's picture. Painting narrow tiles with uneven borders also puts weight on FitBorders. A 15/1 border in an 8-pixel rect must not fit wider than the rect, and the painter must not read or write past the bitmap. That gets its own tests beside the nine-part ones.

The first new test reads the built-in skin once through the reader and caches it in a static. It measures contrast the WCAG way, with relative luminance and a ratio of (lighter + 0.05) / (darker + 0.05). For each simple mask it finds the face the glyph is drawn over: its own section, or, for GLOBALINFO glyphs, a hosting section. BICON/SICON go to FORMTITLE, CHECK to MENUITEM, GRIPIMAGE to STATUSBAR, and the rest to CHECKBOX. It fills a bitmap with the first section's first colour as the common face. Then it paints the section background in the same state, copies that as the face, and paints the glyph centred in a control of a usual size. The glyph's strongest pixel against the face under it must reach 3:1. The bitmap has a one-pixel margin so the painted rect stays inside it and no premultiplication kicks in.

There are edge cases. A mask with ImageCount 0 still gets one state checked. Every mapped section must exist, so a missing one fails with its name. The test also requires at least 20 glyphs, so that a reader returning no masks cannot pass trivially.

The second test pins the sheet to the painters. It expects three tiles per section. For each tile it paints the section alone on white paper, the sheet's own paper, and compares the left six columns, where no caption or glyph is drawn. For each glyph on the sheet it finds the mask by name: bare for GLOBALINFO, section-qualified otherwise. It checks that the zoom is 2, matching the heading, and that the placed size is the state size times the zoom. It then checks every sheet pixel against the glyph painted alone over the tile's face, sampled nearest-neighbour.

I use ASSERT inside the pixel loops so that one mismatch stops the test rather than flooding the output. The glyph contrast check uses EXPECT, so every failing state is listed with its section and state number, which is what a skin author needs to fix the colours.